The popup menu rules struct still uses Italian field names (nuovo, duplica, modifica, elimina), while the rest of the code is moving to English identifiers. Its fields should be renamed to English, with unchanged menu behaviour, so the code reads consistently for maintainers.

In MainWindow::showPopupMenu, popupMenuRules returns a PopupMenuRules value for the current view. Its flags are combined with what the view's RecordEditor supports (createRecord, openRecord) or with a registered handler in m_handlers (Command::Duplica, Command::Elimina). The result enables or disables the new, duplicate, edit and delete actions. openAttachment is already English, but nuovo, duplica, modifica and elimina are not. I'll rename those four fields to add, duplicate, edit and remove. "delete" is a C++ keyword, so "remove" it is. This matches the other English renames going on, like m_cmbConti becoming m_accountCombos and loadModel becoming loadTemplate.

I'll leave the Command enumerators as they are for now. That's a bigger rename that touches handler registration elsewhere. The struct declaration and popupMenuRules itself need the same field renames, and any other readers of these fields probably do too, so I'll search for them. Behaviour must not change. A test of popupMenuRules per view and per attached/hasRecord state should check that the same actions end up enabled as before.